When an ID3v2 text frame holds several values, such as two artists or two genres, the reader shows them as one line joined by the value separator. Saving the tag then writes that joined text back as a single value, so a file that had "a" and "b" as separate artists ends up with one artist "a; b". This matters most for the tag cleaner, which now edits each value on its own and expects the values to stay separate. A text frame that held several values should be written back as several values. A frame that held one value should stay one value, even if its text contains the separator.

Today the body parser records each name written from the lines in contents_.namesWithPrimary. It records nothing about how many values the frame's payload carried. When BuildId3v2Tag rebuilds the tag, it passes the line's value to TextPayload, which encodes the whole string as one text. The reader joins a frame's values with kId3ValueSeparator. So after a round trip, the joined display text becomes the frame's only value, and the split between values is lost. The cleaner now edits each value on its own by splitting on kId3ValueSeparator, so it depends on those values going back as separate ones.

I can't just split every text value on the separator when writing. A single title or artist may contain "; " as plain text, and splitting it would turn one value into several. The writer has to know the frame held several values to begin with. So at parse time I add a check that walks the payload with SplitId3Terminated and DecodeId3Text. It counts the values that have at least one non-zero character and stops once it reaches two. I record the name in a new namesWithSeveralValues set only for the first primary frame of that name, which is when the insert into namesWithPrimary succeeds, and only for Id3FrameKind::Text rows. The line shows the first frame, so that is the one whose shape should decide. Url and user-text rows keep the old path. The contents struct needs the new set as a field.

When writing, if previous holds the name in that set and the row is Text, I build the payload myself. It starts with the encoding byte, then I split the value on kId3ValueSeparator and encode each non-empty part with EncodeId3Text. Empty parts are skipped, which matches the reader ignoring empty values. If no part is left, because the value is empty or only separators, I encode the whole value so the payload is never just the encoding byte. I still need to check that EncodeId3Text terminates each text, so that the values stay apart the way the reader splits them. If there is no previous contents, the old single-value path stays.

A test should read a frame with two values, rewrite it, and check that the payload splits back into the same two values. It should also cover a one-value frame whose text contains the separator, which must be written as one value. Two more cases: a frame whose extra values are empty, which must not count as several, and a second frame of the same name, which must not decide the shape.